Writing through the operation log costs too much. Every logged statement is prepared afresh each time, and so are the inserts into the log. Each row's chain hash also goes through a full JSON document build. Bulk operations that write many rows feel this directly.

Separately, a log row's time and writer are taken when the statement runs, not when its transaction commits. When several seats commit in turn, the times can run against the chain's order.

I want logged writes to be cheaper and times to follow the chain. Every chain already written must still verify exactly as before.

Today `writeLogged` prepares its statements every time it is called. That covers the `for update` read of the old rows and the write with its `returning` clause, and even the unlogged path goes through `connection.run`. `appendToChain` prepares the log insert and the head update anew for each transaction. `chainHash` builds a `QJsonArray`, serialises it through `QJsonDocument`, and hashes the UTF-8. For an operation that touches hundreds of rows, that is a lot of repeated preparing and allocating. The connection side is gaining `prepareKept`, which caches a cursor per SQL text, clears the cache at 64 entries, and drops it in `release()`. I will route every statement that repeats through it: the read, the write, the unlogged write, the log insert and the head update. The rare first-time insert of the head row can stay on plain `prepare`. I will also cache the quoted column list for the `returning` clause in `Written`, next to the columns, instead of rebuilding it on each call.

The contract of `prepareKept` is that a cursor serves only until the next call. So each cursor has to be read out before the next `prepareKept`, since that call may clear the map and free it. In `writeLogged`, `imagesOf` drains the read cursor before the write is prepared, and the write is drained before anything else. In `appendToChain`, the insert cursor is finished with before the update is fetched. I need to keep that order whenever I touch these paths.

For the hash, I want to write the compact JSON array by hand: the position as a number, then each field and the previous hash as JSON strings. The catch is that every existing hash was taken over Qt's writer output, so my text must match it byte for byte. The `jsonString` already in the file escapes `\b` and `\f` as `\u0008` and `\u000c` and leaves lone surrogates untouched, which does not match. I will rewrite it to match Qt's writer. It uses the short escapes for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and `\uXXXX` for other control characters and for a lone half of a surrogate pair. A whole pair passes through, and the fast path copies plain runs in one slice. Row values use the same function, so before/after text stored from now on takes the same form. Old rows are stored verbatim and are not re-encoded, so they are unaffected. The position prints with `QString::number`, which should agree with Qt's output for integer positions.

Moving the writer is the other half of the change. `Writer` currently fills each `PendingRow` per statement in `append`. I will drop those four fields from `PendingRow`. `appendToChain` will take one writer after it has serialised on the log and read the head, so time, operator and computer belong to the commit. Times then rise with the chain as seats commit in turn. `logSummary` and `writeLogged` just queue rows. `fieldsOf` combines writer and row, keeping the column order the hash depends on.

One consequence I accept is that all rows of one transaction now share a single timestamp.

The test has to pin compatibility. It should insert two rows whose hashes were taken under the old writer. One of them needs a merchant with a quote, a backslash, `\b`, `\f`, a `\x01`, a newline and a character outside the basic plane. It then checks that `checkChain` reports no problem, and that after appending a new entry the chain is three rows long and still clean. The benchmark's ledger copies should also be synced to disk before timing, so a pending flush does not skew the commit figures.